The modern page shows thumbnails only for images Qt can decode. Videos, documents and fonts show none, even when the desktop already has a thumbnail cached for them or has a thumbnailer installed that could make one. Users expect the previews their file manager shows, so these files should get thumbnails too.

Today EntryInspector calls addThumbnail only when hasThumbnailDecoder(mime) holds. For any other file it never looks in the desktop's cache, although another program may have stored a thumbnail there. Nothing else can make one either. I want a new component that finds and runs the thumbnailers the desktop has installed, on Linux only, with a time limit and sandboxing. Its Limits belong in the gatherer's Options, next to cacheRoot, so that callers and tests can tune them. The header therefore includes its declaration, and the class comment now describes where thumbnails come from.

The inspector then always consults the cache. For files Qt cannot decode it accepts a smaller cached size, and it returns early when no thumbnailer can handle the MIME type or an earlier attempt failed. Cached PNGs from other programs need the decode budget. Tests should cover: an undecodable type with no thumbnailer (no thumbnail, no failure recorded), a thumbnailer that fails (failure recorded), and a foreign PNG that is too large being rejected.